Computing offsets and filling tables needs the summed gravity effect at every station. Today that means asking for each station one at a time, and each call writes a log line, so the console floods. Callers need all stations' sums in one go, quietly, with zero for a station that has no cached effects.

Right now ObservationSet keeps a per-station cache of per-item gravity effects (gravityEffects, one row per station, one column per mass item). getSumGravityEffect(index) gives the sum one station at a time. Going by the stated need, each of those calls writes a console line. Offset computation and table filling walk every station, so the per-index call is both noisy and repetitive. I'll add a bulk getter that returns one sum per station, with 0 for a station missing a cache row rather than treating it as an error.

The summation should exist in one place, so I'll factor it into a static helper that sums one cache row over the active items. Both the single-index and bulk getters can then share it. Whether an item counts as active is probably a flag on MassItem, so I'll need to check that. A private massItems() accessor will keep the item list lookup through mainWindow tidy. Tests should pin down three things: the bulk results equal the per-index sums, short caches yield 0, and no extra console lines appear.